The container `pack` command accepts any file for `--labels` and writes it into the container unchecked. zq-detect names classes from that stream, so a bad file only shows up later, when the container is checked or run. Packing should refuse a labels file that is not a JSON array of eight strings (background plus classes 1 to 7), and should name the file and say what is wrong.

Today `checkLabels` in the checking tool parses the "labels" stream with rapidjson. It fails if the stream is not a JSON array, if any value is not a string, or if the count differs from `kEngineScores`, and it prints the names it found. `runPack` has no such check, so a file like the round-trip test's "bang\nalarm\n" packs without complaint. Rather than copy the rapidjson logic into the pack path, I want one shared helper that both callers use. `labelsProblem` takes the stream text and an optional vector to collect names, and returns an empty string when the labels are fine or the problem message otherwise. `checkLabels` then prints the names when any are collected and returns whether the problem is empty. The messages must stay the same as before ("not a JSON array", "holds a value that is not a string", "has N names, not 8 ..."), because the tests match on them.

In `runPack`, each source keyed "labels" is checked as its entry is read, before `writeContainer`. A failure throws `ZQ_STATUS_PARSE_ERROR` prefixed with the source path. Passing nullptr for names has to be allowed. The round-trip test needs real eight-name labels now. New failure cases should pin down exit code 1 and the message for garbage input, three names, and a numeric entry.